When a batch collects emails and a stored website has spaces, tabs, newlines or control characters before, after or inside it, the batch should still visit the address and store the email it finds on the visited record. That email should be counted in the summary. The progress lines printed to stderr must not pass raw control characters such as escape, carriage return or tab to the terminal. Such characters can clear the screen or garble the log.

The email-only collection reads each record's website from the store and visits it. It reports progress on stderr and ends with a summary whose count of emails found is checked elsewhere. I suspect a website stored as "   url\t\n" either fails to fetch or gets matched back to its record by a trimmed key. In the second case the email lands nowhere. The exact path still needs a look. My plan is to trim the address only for fetching and to keep the stored text as the key for writing back. Normalising the stored value itself would change what the store holds. A URL with an escape sequence and "\r" appended probably reaches the progress output verbatim. So whatever echoes a website or message into a progress line should replace or drop control characters before printing. Filtering the whole stderr stream instead would also strip the newlines that separate lines.

The test seeds one padded website and one carrying "\x1b[2J\r" through addRow, then runs with --emails-only. It should require exit code 0. It should check that the record stored under the padded URL still exists untrimmed and holds farmAddress of the real site. The summary should end with "emails 1", because only the padded one yields an address. Finally, stderr should contain no escape, carriage return or tab.